The tavInfo handler in the agent walks the tools directory by hand to find installed tools and read their package records. Other parts of the agent probably need the same enumeration. The listing should come from one shared place so that every caller sees the same set of tool directories, with the same base names and paths. The output of tavInfo must not change.

Right now tavInfo runs a QDirIterator over d->toolsDirectory with AllDirs | NoDotAndDotDot and no sorting. For each entry it takes completeBaseName as the tool name and absoluteFilePath as the directory. It then builds an Updater::Target from these and looks up the package with the lowercased name. It skips a tool when its record has no package infos, and it keeps only packages that have a non-empty name and are not placeholders. I'm moving the enumeration into a small ToolDirectories helper. Its list() returns entries that carry baseName and path, and the loop just iterates those. That way the filter and naming rules stay the same for every caller, and nobody writes their own iterator that may drift on dot handling or on which part of the name counts as the base.

The helper has to keep the current behaviour. That means directories only, no dot entries, unsorted order, a base name from completeBaseName so a name like "foo.bar.1" becomes "foo.bar", and a path that is absolute. The QDirIterator include can then go here, and ToolDirectories.h is included instead. A test should check the listing on a temporary directory holding regular files, dotted directory names and nested directories, and it should cover a missing tools directory, which should give an empty list.